Every test hook in the framework (show-modal, message box, timer clock, shell, host resolver, file write, screen size, executable path) has its own hand-written RAII guard class with the same install-and-restore logic. I want one uniform way for tests to scope a hook override, so new hooks need no new guard class and tests read consistently.

Right now each hook setter has a matching guard. ShowModalHookGuard in the window header is a typical one. It calls SetShowModalHook with the new hook in its constructor, keeps the returned previous hook, puts it back in its destructor, and deletes copying. The other guards (MsgBoxHookGuard, TimerClockGuard, ShellHookGuard, HostResolverGuard, FileWriteHookGuard, ExecutableFileGuard, ScreenSizeGuard) probably repeat the same pattern. Every setter already returns the hook it replaced, so one template parameterised on the setter function can do this for all of them. That is cleaner than adding yet another hand-written class per hook.

I'll add a core ScopedHook header and delete ShowModalHookGuard. I'll reword the ShowModalHook comment to point at ScopedHook<SetShowModalHook>, and to say that an empty hook restores the default and the setter returns the replaced hook. Then I'll switch every user over. In this window test that means the null "real modal" case and the counting hook. The null case still has to mean the default loop. The screen guard took a width and height but the setter takes a ScreenInfo, so that caller has to build one. The existing tests, such as the shell test HookSeesEveryCommandAndGuardRestores, should show that the previous hook comes back when the guard goes out of scope.